Opening a large .xls workbook costs more memory and time than the cells it keeps justify. Every sector of a stream is copied once on its own before being joined to the rest. A sheet's cell list grows a step at a time while its records are read, so cells are moved again and again, and peak memory can reach well above what the finished list needs. Reading should keep the same cells, values and limits as today while holding each sector's bytes and each sheet's cells only once, so that big files stay within the reader's memory budget.

Two places do more copying than they need. When `chain` walks a stream's sector chain, it calls `sectorBytes(s)` for each sector. That builds a separate `QByteArray` for the sector, which is then appended to `out` and thrown away. On a stream of many megabytes, that is one short-lived allocation per sector. I want a helper that appends the same bytes straight into `out`. The sector at `id` starts at `(id + 1) * m_sectorSize`, past the header. The part of it the file actually holds is bounded between zero and one sector. Anything the file lacks is filled with zero bytes, so a short last sector reads as it probably did through `sectorBytes`. The walk's checks against `m_sectors`, `m_fat` and the step count stay as they are.

The second cost is `sheet.cells`. `readSheet` appends cells record by record, so the list reallocates as it grows. While it does, the old and new buffers are both alive. I don't want to guess the size from the stream length. Instead, I'll count ahead on a copy of `records`, taken just after the sheet's BOF, and reserve that many cells. The count has to follow the rules `readSheet` follows. Cells inside embedded parts such as charts, which open with another BOF, are not counted, so I track depth and stop at the sheet's own EOF. A MULRK holds `(size - 6) / 6` cells. The count never goes past `m_maxCells - m_cells`, so a sheet that claims too many cells cannot make us reserve past the limit. The scan also stops once `m_sheetBytes` plus the bytes it has read would pass `m_stream.size()`, the same reach readSheet allows. A broken sheet that never ends therefore costs at most one bounded pass.

Counting means reading the sheet's records twice. That is cheap next to allocating, and it lets the cells be placed once. If the count comes out wrong, the only effect is a reserve that is too small or too large. Which cells are read does not change.

Tests should check that cell values are unchanged for sheets with embedded charts, MULRK runs and a truncated final sector. They should check that a sheet past the cell limit still stops where it did. Peak memory on a large .xls should stay under a bound.